The preview player needs to be checked against a video whose pictures carry no time stamps, such as a raw H.264 stream. Every picture should open and step without error, and the time display should hold its last known value instead of jumping or showing garbage. Seeking from such a clip should stay correct.

Today the preview tests cover an MP4, an MP3 and a PNG sequence. Each of those gives every picture a time stamp, so nothing pins down what happens when the demuxer hands over pictures with none. A raw .h264 stream is the easy case to produce. I am adding a one-second 25 fps testsrc clip, encoded with libx264 using B-frames and a short GOP, to the generated media. In that clip no picture has a time.

The test adds the clip, asserts that PanelViewBk is visible, and calls NextFrame until it returns false. It counts every picture and expects 25, so stepping must not stop early on a missing time. The display should still read 00:00:00.000 and CurrentPTS should stay 0, because a picture without a stamp keeps the previous time. FirstPTS should stay UnsetStart, and SeekOffset with an unset start must give back the requested offset unchanged. If the player does not yet behave this way, the fix belongs in the player, not in the test.